Clearing a worksheet today empties its cells and conditional formats, but rows whose height was fitted to their contents keep those heights. Refilled sheets then carry stale row heights. Clear should drop fitted heights, while keeping heights or vertical alignments set by hand.

Today Clear is inline in the header and only empties FCells and FCondFormats. FRows is never touched. A row entry marked Fitted has a Height derived from the cells that were there, and once those cells are gone the height no longer means anything. A later save would still write it. Wiping FRows outright would be wrong, because rows with a hand-set Height or a VAlign are the user's formatting and not the cells'. So I move Clear out of line. I walk FRows, reset Height to 0 and Fitted to false on fitted rows, and then erase any entry left with Height 0 and VAlign None. An unfitted row that was already at height 0 with no alignment is an empty entry, so dropping it is harmless. I erase while iterating, advancing with the iterator erase returns.

The header comment needs updating to mention the fitted heights. A test should pin down that, after Clear, a fitted row loses its height and its entry. A hand-set height survives, and a row with only a VAlign keeps it.